When a button is clicked again while a long operation runs, the click waits in the queue. The outcome message box's loop then delivers it, and the operation runs a second time. A click that waits during an operation should be dropped. The UI test should prove it.

Today the window hands every WM_COMMAND click, WM_CLOSE and file drop straight to its WindowEvents handler. Its comment even allows that a handler showing a modal window may see further events before it returns. So a click posted during the slow operation is taken from the queue by the outcome box's message loop and re-enters OnClick. I mark the running handler and drop events that arrive while it runs. That is simpler than asking every handler to be reentrant or flushing the queue before a message box. Post also stops accepting tasks once the window handle is gone.

For the test, in CheckWaitFrame I post a second click on cmdExecute while the wait frame is up, before opening the gate. After the outcome box closes and the dialog is gone, I check in CheckRun, for the run whose first input is slow.txt, that GateReached is not signalled. If it were, the operation would have started again. The existing check on the output file still holds.